Reader addresses and baud rate are fixed in the daemon today. The daemon should read them from a line file in its directory and fall back to readers at 10 and 11 at 9600 baud when the file is absent. Integration tests need to control and check this.

The test helper daemonOptions returns the options for the daemon in a temp dir with serial number ACCC8E0B1234, a given serial device, the FastCGI socket dir/fcgi.sock without CGI headers, and the key file dir/osdp-keys. When that key file is absent, both readers run plain. There is nothing comparable for the bus parameters, so tests probably cannot vary the reader addresses or the baud rate. The plan is to have the daemon look for dir/osdp-line next to dir/osdp-keys. That follows the existing convention, so tests can write the file into the temp dir before starting the daemon instead of needing new command-line options. The helper's signature stays the same. Only its comment needs to describe the new file and its default: readers at 10 and 11, 9600 baud.

The daemon-side parsing still has to be written, and the current behaviour when osdp-keys is absent needs to stay as it is. Tests should check several things. With no line file, the simulated readers must be polled at addresses 10 and 11 at 9600 baud. With a line file present, the readers must be polled at the addresses and speed it gives. A malformed line file probably needs a defined failure, and a test should confirm what that failure is.